A base MS3D model fails to load when a joint names a parent that comes later in the file, or names itself. The error is "joint parent is not an earlier joint". Base models are never posed, so the joint order should not matter for them. They should load anyway. Joints that parent themselves or form a loop of parents should be treated as having no parent. Animation files should keep refusing such parents.

Today ReadMS3DBase calls ResolveJointParents and fails through Require when it returns false. That function takes the last joint whose name matches ParentName and refuses any parent at or after the joint's own index. Animations need that rule, because their bind pose is built in file order. A base model is never posed, so the check only rejects files that could be read. Loosening ResolveJointParents itself would break animations. So I'm adding a separate base resolver and keeping the shared "last joint named" lookup in one helper. Both functions use that helper, so they agree on which name wins.

For the base resolver, I resolve every parent first. Then I walk each joint's chain of parents, for at most joints.size() steps, and mark the joint if the chain comes back to it. The loop is found on the chains as they are named, before any link is cut. Only after that do the marked joints lose their parent. Doing it in this order means the result does not depend on which joint is processed first.

Edge cases:
- A self-parent is a loop of one.
- A joint that hangs off a loop without being in it keeps its parent.

Tests should pin down:
- a forward parent that stays resolved;
- a self-parent and a two-joint loop that both end at -1;
- a tail joint leading into a loop that keeps its parent;
- ResolveJointParents still refusing a forward parent.

I still need to check whether anything downstream assumes base parents come earlier in the file.